The exact selection routine works out where each NaN tap lands in the final order in two separate places: once in the shortcut for equal weights and once in the general path. The two copies use different bookkeeping, and the general one redoes the count for every NaN even when nothing has changed. The placement rule should be written once and shared by both paths, so that they cannot drift apart. Results must stay exactly as they are today: the same positions and the same tie order for NaNs, in both the equal-weight case and the weighted case.

Today `exact_select` sets NaN places twice. In the equal-weight branch it walks the taps in order and tracks the smallest number seen so far. It marks `place = -1` when that smallest changes. At the next NaN it counts, by a linear scan over `numbers`, how many values lie strictly below it. A NaN seen before any number keeps `numbers.size()`. The general branch, after sorting `numbers` and copying their values into `work.sorted`, does the same walk. But it calls `std::lower_bound` on every NaN, and it picks `count` through a `seen ? … : count` test. Both push `(place, -a)` into `work.nan_places` and sort, so ties put later taps first.

The rule is the same in both copies. Only the way of counting "numbers below s" differs. In the first branch `numbers` is not sorted yet, so counting needs a linear scan. In the second, a binary search over the sorted values works. Two copies of the walk invite small mismatches, for example in how a NaN before any number is handled. The second copy also runs the binary search again for runs of NaNs whose smallest has not moved.

So I'll write one file-local template, `place_nans(values, n, count, places, below)`. It owns the walk, the laziness and the final sort, and it takes the counting strategy as a callable. A template parameter rather than `std::function` keeps the call inlinable in this hot path. I keep the laziness explicit with a `counted` flag instead of the `-1` sentinel, and I start `place` at `count` with `counted = true`. That way a NaN that comes before any number gets `count` with no call to `below`, matching both current copies. The first branch passes a lambda that scans `numbers` with `values[k] < s`. The second passes one that returns the `lower_bound` offset into `sorted`. Passing `sorted` directly doesn't fit, because the first branch has no sorted array.

On equivalence: `lower_bound` with `operator<` returns the number of elements strictly below `s`, which is what the linear scan counts. That holds as long as the order `before` gives the numbers agrees with `<` on the values. It probably does, with -0 and +0 equal under `<`, but it is worth a look. Now the general path consults `below` only when the running minimum drops, not on every NaN. The result is the same, since the count depends only on that minimum. The general branch keeps its `!nans.empty()` guard. The equal-weight branch calls the helper unconditionally as it did before, and with no NaNs the helper just clears `places`. The old comments on placement move onto the helper. The first branch keeps only the note that the i-th NaN by place sits at index place + i, and binds a const reference to `work.nan_places` for the loop that follows.

Nothing outside this file needs to follow. This fits the wider cleanup: the sorting-network construction and its pruning are also being folded into shared templates, and the uniform-weight test is moving into `tap_list::equal_weights()`.

Tests should pin down NaN placement through both paths, equal and unequal weights, on the same inputs:
- a NaN as the very first tap, which should go after all numbers;
- NaNs after the minimum drops, which should go before the numbers below the new minimum;
- several NaNs sharing one place, with the later tap first;
- windows with -0 and +0 next to NaNs, to check that the linear and binary counts agree;
- a window with no NaNs, which should behave as before.